The test that checks the data module rebuilds its day totals compares whole rows, sort keys included. That repeats what RowsOfADay already pins, so any change to the sort-key constants breaks this unrelated test. It should check only which rows appear, in order.

Today the `dayRows` helper in this test builds pairs of a label and a sort key. Each meal gets 0, and the fixed rows get `DayTotalsSortKey` and `GoalsSortKey`. The test then presumably compares those pairs against what the engine reports. The sort keys are already covered by the RowsOfADay test, so this test duplicates that check. It also ties itself to the sort-key constants, which may be moving or changing elsewhere. What this test really cares about is which rows the rebuilt totals show after the engine is reset and `show` is called again.

My fix is to make `dayRows` return a QStringList of labels: the meals, then "DAY TOTALS", then "GOALS". I'll add a local `rows` lambda that takes `this->rows()` and keeps only each `row.first`. The comparisons further down need to switch to `rows()` against `dayRows(...)`, and that still needs checking. Order stays significant because QStringList equality compares element by element. I'll note in a comment that the keys are pinned in RowsOfADay.